When a folder is renamed or moved, its annotations and those of every folder below it stay filed under the old path, so they seem lost at the new location. The annotation index should follow the move. Each native folder key under the old path should be rewritten to the matching place under the new path, and keep its number. If a stale entry already claims one of the new keys, the moved folder should take that key over.

Today AnnotationIndex maps native folder keys to numbers through m_list. registerFolder adds or reuses a line, but nothing rewrites a key once a folder's path has changed. I'll add moveFolderKeys on the index. It only acts when both keys are native, differ from each other, and end in '/'. The trailing slash means a prefix match on oldKey picks up the folder and its descendants without catching a sibling like "foo2/". I rewrite each matching line's key part in place, so the rest of the line, and with it the number, carries over. I collect the targets in a QSet. Then I drop any unmoved line whose key is one of those targets, because that entry names a folder that is gone. For that check I compare against the original lines, since both lists share indices. If nothing moved I return 0. Otherwise I call setLines and rebuildNumbers.

AnnotationStore gets a wrapper that saves a copy of the index only when something moved. Tests should cover these cases: a nested subfolder moves along with its parent, a sibling sharing the name prefix stays untouched, a stale line at the target is removed, numbers are preserved, and non-native or identical keys return 0.